A negative eccentricity in an element set is not rejected by the orbit propagator. Fuzzing turned up a case with e = −3.1, and the code tries to treat it as an ellipse. It should fall back to the Earth's-centre position, as it already does for other orbits it cannot solve. Otherwise nonsense or non-finite positions come out.

At the moment, Propagate gives up and returns AtTheEarthsCentre(out) in three cases: Kepler's equation did not solve, the condition !(e < 1) holds, or the semi-major axis goes past kLargestSemiMajorAxis. The test on e only checks the upper bound. A NaN fails e < 1 and is caught, but a negative value passes. The code then computes oneMinusE2 = 1 − e², which for e = −3.1 is negative, so the ellipse formulas that follow work with an impossible shape. Whether Kepler's iteration even converges for such an e is unclear, so I can't count on `solved` catching it.

I'll make the guard require e >= 0 as well as e < 1. Writing it as the positive range keeps the NaN behaviour: a NaN fails both comparisons and still goes to the fallback. I'd rather put the check here than clamp e earlier in the code, because a clamp would quietly turn bad input into a circular orbit. I'll also update the comment on AtTheEarthsCentre so it lists "below 0". The unsolvable-orbit test should get the fuzzed case with e = −3.1. It should confirm that the call returns without hanging and gives the Earth's-centre result.